The test sources pass `char16_t` text straight into OLE string calls such as SysAllocString and SysStringLen. They also build `std::u16string` directly from BSTR and LPCWSTR values. This only compiles where the OLE character type and `char16_t` are the same type. With a compiler that treats `wchar_t` as its own type, as on Windows, these tests fail to build. The tests should build and behave the same on every supported platform.

Right now this test's `Bstr` helper hands a `const char16_t*` straight to SysAllocString. Its `str()` builds a `std::u16string` from the raw BSTR. The `OnStopBinding` callback mixes an `LPCWSTR` error with a `u"(null)"` literal in one conditional. The long-operation case allocates its CSV lines from a `u"..."` literal. All of this relies on OLECHAR being `char16_t`, which probably holds only on the non-Windows platform layer. Where OLECHAR is `wchar_t`, the pointer types differ and none of it compiles. The ternary in `OnStopBinding` is one of the failures, because the two branches have different types.

The tests should go on speaking `char16_t`, since the service code uses `std::u16string`. So I'll convert only at the OLE boundary. `AsOle` goes where text enters SysAllocString, and `AsU16` where a BSTR or LPCWSTR becomes UTF-16 text; both come from the platform OleText header, which this file needs to include. I'm not switching the tests to `wchar_t` or adding `#ifdef`s: the conversion then lives in one place, and the sibling test files and the command-line tool need the same treatment. The null case in `OnStopBinding` must still yield "(null)". A test should check that `str()` round-trips the exact length, including embedded text like "\r\n", and that recorded callback text is unchanged.